The Launcher object has grown into a bag of loose public fields. Running-game slots sit in a bare array that any code can index and write. Script-hook state such as pick_other, script_pressed, fetched_without_press and end_when_idle lies flat on the launcher. The notes hash is also a Launcher static. I want the running games and the script state grouped behind their own owners so the launcher is easier to reason about, and the tests must keep working against the new shape.

Today the tests write straight into launcher.running[i].process and name, and loop over launcher.running to reset the slots in destructors and TearDown. They also read flags like launcher.pick_other directly. Once running becomes its own object that no longer gives out a plain array, the tests need an explicit way in. I'd rather have a clearly named testing_slot(i) and testing_slots() than go on exposing operator[] and begin/end, because that keeps ordinary code from reaching into the slots by index. Launcher::jobs.testing_work() already follows this pattern, so the tests stay consistent with it. The script-hook flags move under launcher.script, so the constructor test checks launcher.script.pick_other, and the hook tests use script.script_pressed, script.fetched_without_press and script.end_when_idle. The notes hash moves to sdlfe::notes_hash in its own header.

The tests should still pin the same behaviour. That means a non-null process (it is only tested for null) makes a row read as running and blocks end-when-idle. An update also has to wait until the slot's process is cleared. Every fixture must clear the slots it fakes, through testing_slots() or testing_slot(i), so that no fake process pointer leaks into a later test. The notes-hash values, including "00000000" for an empty list, stay pinned.